The undo log sits on the hot path of the search, and every growth of its storage seems to cost more than it should. Logging and rolling back should get cheaper while the log keeps every entry, in order, exactly as it does today.

Today UndoLog keeps its entries in a std::vector<Entry>. It uses the vector's size() as its capacity and its own size_ as the fill count, and writes each entry through entries_[size_++]. Grow probably resizes the vector, which value-initializes every new slot that Append is about to overwrite anyway. The vector also keeps a size of its own that only shadows capacity. I plan to hold a plain std::unique_ptr<Entry[]> with an explicit capacity_, and have Append compare size_ against capacity_. The storage then holds only what the log needs, and growing it does not zero slots for nothing. I rule out reserve plus push_back because size_ would then duplicate the vector's own count.

Grow has to be rewritten. It must allocate a larger array with default-initialized slots, copy the first size_ entries across, swap it in and update capacity_. It must also pick a nonzero size when capacity_ is 0. Anything else that reads entries_.size() or treats entries_ as a vector needs a look, and the memory header is now required. A test should append past several growths and confirm that rollback restores every field in order. It should also check that era_ is still stamped on the first entry after a clear.